Reading a PNG frame lets libpng process every ancillary chunk, including compressed text chunks that can expand to an arbitrary size. This lets one crafted file make the frame loader use a lot of memory. Frame loading should ignore text metadata and cap how much memory any single chunk can claim, while still decoding pixels normally.

In readFrame, libpng is set up with a custom read callback and the 8 signature bytes are marked as already consumed. Then readHeader runs on libpng's default chunk handling. That default keeps tEXt, zTXt and iTXt. For zTXt and iTXt, libpng inflates the text, so the decompressed size is set by the file and not by anything we need. The frame only needs pixel data.

I plan to tell libpng to never handle the three text chunk types, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. I will also put a general ceiling on per-chunk allocation (1 MiB via png_set_chunk_malloc_max) and on the number of cached ancillary chunks (16) as a backstop for other chunk types. All of this has to happen before readHeader, because readHeader is where libpng starts reading chunks. If a frame legitimately needs a large ancillary chunk, probably an ICC profile, it would now fail, so that is worth checking.

Tests should cover three things. A PNG with a zTXt that inflates very large should load its pixels. An oversized non-text ancillary chunk should be rejected. Ordinary frames should still decode.